Colour adjustments such as brightness, contrast, gamma, hue and RGB do not reliably reach the layers. A picture that is opened, dropped or taken in arrives without them, and a layer only picks them up if it happens to be re-rendered later. The foreground and background can therefore disagree with the settings and with each other, and an export can carry a different look from the one the user chose. Each layer should always be the original with its effects and the current adjustments applied, whatever order the user acts in. The randomized sequence test should hold the app to that.

The randomized sequence test drives the controller through a random run of user actions. It then checks that the foreground and pre-erase background images equal a fresh effect chain built from the current settings. For the adjustments, it does not say what the layers should be. It records what they happen to be. `act` returns a bitmask of the layers whose rendering the action asked for: 1 for the foreground, 2 for the background, 3 for the global adjustment sliders and reset, and 0 for a slider left where it was. `runSequence` folds that mask into an `Expected` struct. It resets the struct whenever `c.jobs.generation()` moves, because a new picture comes in without adjustments. `checkInvariants` then passes the adjustments to `effectChain` only for the layers marked as adjusted, and passes none for the others.

That bookkeeping writes the inconsistency into the test. A picture taken in while the sliders are off neutral shows plain layers. The first effect toggle on one layer then brings the adjustments onto that layer alone. The test accepts this because it copied the rule. The root cause is in `effectChain`. It takes an optional adjustment set plus a separate neutral set, and an empty optional skips the adjustments entirely. Any render path that passes nothing produces an unadjusted layer.

The fix I'm going for makes the adjustments a plain required argument to `effectChain`. The neutral set becomes a local default, so each layer is always the effects followed by whichever adjustments differ from neutral. The alternative the test structure suggests is to keep tracking which layers were touched and make every load path pass the adjustments. I'm not doing that. It keeps a per-layer state that nobody wants, and any new render path that forgets the argument brings the bug back. Taking away the "no adjustments" option removes that whole class of mistakes.

With that in place the test gets simpler. `Expected` goes away, `act` becomes `void`, and the generation snapshot and the `loaded` flag in the step loop are no longer needed. The special case for a slider that does not move also goes, because it no longer matters whether an action asked for a render. `checkInvariants` loses its `expected` parameter. It builds both layers from `c.settings.foreground` or `c.settings.background` together with `c.settings.adjustments`. The checks on job idleness, pending rendering, the keep sidecar and undo/redo stay as they are.

Every other caller of `effectChain` has to move to the new three-argument form. That covers the production render paths, which I still need to go through, and any test that builds expected layers. A profile test should also check that a loaded look with non-zero brightness appears on both layers and in the export. A focused test should hold several changes behind a blocking job and check that every intermediate landing matches the settings afresh. One edge case: a step that runs out of memory must still return an empty picture without trying to adjust it. The empty check in `effectChain` stays for that reason.

The sequence test should pin down one thing. After any random mix of opens, drops, resets, effect toggles and slider moves, both layers equal the current effects plus the current adjustments. That must hold across picture loads in particular, with no dependence on which layer was last re-rendered.